The Oracle link needs several gaps closed and pinned down by tests. Numbers and currency values sent as an array should round-trip exactly, smallest to largest, negative and positive, the same as when sent one by one. A removal with no key list should work when a CONDITION is set, and still refuse with a key-count mismatch when none is. Calls made on a link that is not connected should report the client library's own reason. A bad value in an array insert should write nothing and count nothing toward the commit. The tests should also cover binary written to text as hexadecimal and a writeback count of zero being refused.

Today ChooseExternal binds TWTYPE_NUMERIC and TWTYPE_CURRENCY as text. A single value goes as ORA_CHAR and an array goes as ORA_VARCHAR, with an element of 2 + TWMAXLEN_NUMERIC_TEXT. In the array case the server parses each number from its text. I want arrays to carry the server's own number form instead, so I'm binding them as ORA_VARNUM with a 22-byte element and encoding each value with a new VarnumOf. Single values stay as text. The test has to prove both paths give back every digit. I'm using NUMBER(38,10) and NUMBER(19,4) columns with values like 0.0000000001, a 28-digit integer part, the currency extremes 922337203685477.5807 and -922337203685477.5808, zero, and -12.5, at one record per call and at six per call.

VarnumOf has to get the details right. It strips leading zeros from the integer part and trailing zeros from the fraction. Zero encodes as a length byte of 1 followed by 0x80. Pairs of zeros after the point move into the exponent. Digits beyond 38 are cut, and trailing "00" pairs are dropped. The exponent byte is 193 + exponent for positive values and 62 - exponent for negative ones, with the digit bytes complemented and a terminating 102 if there is room. When the exponent byte leaves 0 to 255 it returns TWFAIL_OVERFLOW, unless truncation is allowed, in which case it pins the byte to its end. That is why the currency field in the test carries TWFIELDF_TRUNC_PREC. A side effect of converting in VarnumOf is that the bad value fails the whole array before anything is sent. So the BadValuesAndBadRequests case for an array of four now expects zero records written instead of two. I also want to confirm that a failed array adds nothing to sinceCommit_. With a commit frequency of 3, a failed four-record array followed by two single inserts should leave another connection seeing no rows.

Removal without a key list currently reaches MergeInto, which returns TWFAIL_INVALID_FIELDLIST for a null list. For the remove_ slot I'll merge an empty field list instead, with no columns and sequence 0, so that the CONDITION alone selects the rows. Without a condition, the existing key-count check should still answer TWFAIL_KEY_COUNT_MISMATCH. The test pins that answer and the log entry. With "K = 2" set, it checks the exact statement "DELETE FROM t WHERE  (K = 2) ", a count of 1, and that the other row survives. It then clears the condition so later steps are unaffected.

Select, Execute, Catalog, and Action (TRUNCATE, COMMIT, ROLLBACK) each return TWFAIL_INVALID_CONNECT early when connected_ is false. That tells the user nothing the client library would not say better. I'm dropping those guards so the calls reach the library and log its error text. The test drives each of these calls, plus Insert, on an idle link. Before each call it logs a TWFAIL_UNAVAILABLE entry, so a stale entry cannot pass for the call's own. It then checks that the last entry's status equals the returned status and that its text starts with "ORA-01012: not logged on". Insert probably already reaches the library without a guard, but that still needs a look. Fetch is different: it has no open result set, so it should answer TWFAIL_NO_RESULTSET.

Binary written into a VARCHAR2 column should come out as hexadecimal, both one by one and as an array. The test uses "ABC", which should read back as 414243, and a two-byte value with a zero byte, which should read back as 00FF. I'm not sure whether the array path already does this, so the test will settle it.

For writeback, a count of 2 is already refused with TWFAIL_WRITEBACK_COUNT. I'm extending that check to a count of 0 so an empty update cannot slip through. The std::function-based call table in the test needs the functional header.